The event queue pays a per-record cost on both sides when it is busy. Each take locks a separate take mutex and reads the posters' tail, and each post reads the deliverers' head, so the shared positions likely bounce between cores on every record. I want delivery to take records without a lock, and each side to look at the other's position only occasionally. Arrival order must be kept, a delivery nested in a callback must continue with the next record, and the full-ring and idle handshakes must keep working.

Today `take` holds `m_TakeLock`. It reads the head relaxed and the tail with seq_cst, which is the ordering the idle mark of `dispatchPending` relies on. Then it reads the slot and stores head+1 with release. `post`, under `m_Lock`, loads `m_nHead` with acquire on every call to check for room. `m_nHead` and `m_nTail` are declared next to each other, so they probably share a cache line. Every record therefore moves that line back and forth, on top of the mutex. I will drop the take lock and hand out a record by a compare-exchange of the head from its position. Positions only grow in 64 bits, so a successful exchange means nobody else took that record. A taker that loses may have read a slot a poster is refilling, so the slots become atomics. The retry rereads the slot with the head the failed exchange returned.

To avoid reading the tail per record, takers share `m_nSeenTail`. It is stored with release from a tail just loaded, so it never runs past the real tail. If a stale store lowers it, a taker simply reloads, which is why the test is `head >= seenTail`. The seq_cst tail load stays on the slow path, because `deliverAll` and `dispatchPending` order their idle mark against it. Posters keep `m_nPostHead` under `m_Lock` and reload the real head only when their last view showed the ring full. The head and tail groups get `alignas(64)` so they sit on separate lines. Tests should pin down the following: arrival order across nested deliveries, concurrent takers never sharing or skipping a record, posting through a full ring and wraparound, and no missed wake-up after the queue goes idle.